When walls have shapes, such as a drum's rim built from many segments, the end-of-step wall hold checks each disc that may have crossed a wall against every wall. That is wasted work, because the contact pass has already found which walls each disc could touch. The hold should look only at those walls. A disc should still never end a step past a wall segment it started on the near side of.

Right now the shaped-walls overload of AddGravityAndIntegrate takes only the WallShapes and calls Advance. When a disc's move is not cleared by the clear rectangle, Advance calls walls.Hold(e, x0, y0), which runs over every wall taken. With a ring of many segments, that cost falls on each disc that needs holding. The Verlet list from this step's contact pass already lists the walls each particle may reach, with a skin and the kWallSkin margin added. So I add a const VerletList& pairs parameter to the shaped overload, and the declaration comment says the disc looks at the walls that pairs lists for it when it moved little.

The plain overloads stay on the full scan, because only shaped walls have that list. A second template flag keeps that choice at compile time. The narrowed list is only trustworthy when the disc moved at most half its radius, so Hold must fall back to the full scan beyond that. Slots from the list have to be mapped into walls_ relative to the wall block. The caller in StepStore passes store.verlet_list(). Tests should check that a fast disc still stops at a segment, and that a slow disc near a listed segment is held exactly as the full scan would hold it.